Appending to an exclusive table through a cursor that is in the middle of an index walk has to leave the walk intact. The walk should go on from where it stands and meet the new records in key order, whether they land on the leaf it is on or on a leaf further ahead. No test pins this down today. The append path and the index-page packing are being made faster, so the behaviour needs guarding now.

I am speeding up appends in two places. Index pages will remember when every entry's lead and trail are already known from the keys, so a pack can skip working them out again; appending at the end of a page and relinking a page to its neighbours keep that knowledge. The bulk builder will also be able to place a record image in place. Each shortcut assumes that some part of a page or record is unchanged. If that assumption is wrong, a cursor could read a stale leaf, skip a key, or lose its position. The walk case is the one most likely to show this, because the cursor keeps its own position while its own appends change the pages under it.

The test should build a table with enough keys to span several leaves: odd values from 1 up to 4000, appended in order. It then steps the index to 3 and appends 4 and 3002 through the same cursor, which does not move. Key 4 sits right after the current record, on the leaf the cursor holds. Key 3002 lands on a leaf well ahead. Reading the rest of the walk must give 4, then every odd value from 5 on, with 3002 placed right after 3001. The check compares the whole sequence. That way it catches a repeated 3, a skipped neighbour, a missing key, or one read out of order. It does not just count records.